The drafting aids OSMODE, ORTHOMODE, SNAPMODE, GRIDMODE, SNAPUNIT, SNAPBASE and GRIDUNIT live only for the session today. They are lost when a drawing is closed and are not read back when it is opened again. Users expect them to belong to the working drawing: saved with it and restored on open, as the host does. The other aids (APERTURE, AUTOSNAP, POLARMODE) stay session-wide.

SNAPUNIT, SNAPBASE and GRIDUNIT are also wrong in form. They come back as 3D points and are shown as "x,y,z". They should come back as 2D points (RTPOINT), be shown and typed as "x,y", and still accept a 3D point, dropping its Z.

Right now every drafting aid is a field of session(). TEV_SHORT_VAR reads and writes session().FIELD. TEV_XY_VAR does the same and declares its variables as VarType::Point. As a result, acedGetVar hands SNAPUNIT back as an RT3DPOINT with Z 0, and formatValue shows it with three coordinates. The session fields are being replaced by a drawing-kept DraftingSettings, reached through draftingAids(). The reader and writer on the file side fill and save it. Because of that, this table has to point the drawing's variables there.

For the shorts, I give TEV_SHORT_VAR a PLACE argument, the accessor to call, so each entry says where it lives. OSMODE, ORTHOMODE, SNAPMODE and GRIDMODE go to draftingAids. APERTURE, AUTOSNAP and POLARMODE stay with session. I could have written a second macro instead. One parameter keeps the range check and the setter in one place, and it makes the placement visible in the list itself. TEV_XY_VAR only serves SNAPUNIT, SNAPBASE and GRIDUNIT, which all belong to the drawing. So it calls draftingAids() directly rather than taking a place too.

For the 2D form, I don't add a new Value alternative. I add VarType::Point2 and keep Point3 as the carrier. The getter already sets Z to 0, and the setter already uses only x and y. Keeping one carrier means fromResbuf, fromTyped and the setter need no new paths: Point2 just joins the Point cases.

fromResbuf already takes either RT3DPOINT or RTPOINT. That gives the wanted behaviour of accepting a 3D point and dropping its Z. fromTyped still parses against LASTPOINT, so "4,5,6" typed is accepted and the 6 is ignored. What does need the definition is output. toResbuf currently sees only the value, so I pass the VarDef in and pick RTPOINT for Point2. It still fills rpoint[2] from p.z, which is 0, so a caller reading three coordinates sees no garbage. formatValue returns "x,y" for Point2. The one call site of toResbuf, in acedGetVar, changes to pass *def.

On edge cases, the setter's checks stay as they are: finiteness, kMaxCoordinate, and MIN per variable. A snap spacing of zero is therefore still refused. When no drawing is open, draftingAids() probably falls back to the session's noDrawingAids, going by its comment. That fallback should be checked. Otherwise these variables may be refused without a drawing, which may or may not be what the test for that case expects for the aids. Loading from the header and *ACTIVE viewport, and writing $ORTHOMODE and the others, happen in the reader and writer. This table doesn't need to know about them.

A test should pin down several things. SNAPUNIT comes back as RTPOINT with its default X and a zero third slot. Setting GRIDUNIT from an RT3DPOINT succeeds and lands in draftingState(*db).current. A SNAPUNIT with X of 0 is refused. Running the SNAPBASE command prompts "Enter new value for SNAPBASE <0,0>: ", so the default is shown as two coordinates. After typing "4,5,6", getting SNAPBASE yields RTPOINT with Y 5 and Z 0.